Programs often ask for the same missing file over and over, for example probing for a config or DLL that is not there. Each time, the path map parses the Windows path, resolves the drive, spells the host path and consults the parent directory's listing, only to report again that the name is absent. Repeating the same absent lookup back to back should cost almost nothing. Correctness must not suffer: a file created afterwards has to be found at once, including in a forked child, after the drive table is reloaded, and after the cache is cleared.

Today `LookUp` parses the path, finds the drive root, builds the spelled host path, and only then, for paths with components, calls `CatchUpWithNotices` before asking `Learn` for the parent and matching the last component in its listing. A miss leaves `result.exists` false and returns the joined path. None of that work is remembered, so a repeated miss does everything again. I want to keep the most recent absent answer, the path string plus its `HostLookup`, and return it directly when the same string comes back.

The hard part is knowing when that answer goes stale. Any inotify event can matter: a create in the parent, or a rename or removal somewhere above it. So I drop the remembered miss on every event the drain callback sees, rather than working out which events touch the path. This only works if notices are processed before the check, so `CatchUpWithNotices` moves to the top of `LookUp`. Drive-root lookups with no components will now drain as well, which costs little. The miss must also be dropped wherever the caches start afresh: the forked-child branch where the watcher is unusable, `ClearCache`, and `LoadDrives`, since a changed drive table can give a path a different root. When the drain reports it is incomplete, I still need to confirm that path reaches `ClearCache` or an equivalent reset.

I only remember misses for paths of the form letter, colon, separator. A drive-relative path such as `C:foo` probably depends on that drive's current directory, so the same string could mean something else later. Limiting the cache to fully absolute spellings avoids tracking that state. A single entry is enough for back-to-back probes and stays trivially bounded. I only cache the case where the listing has no entry. A matched name still goes through `stat`.

The test should pin down the fork case through a known directory. The parent looks up a missing `b.txt` in a directory it has already learned, so the miss is remembered. Then `B.txt` is created and the process forks. The child must find `B.txt` under the case-folded name, and afterwards the parent must find it too, once the queued notice has cleared the remembered miss.